Deleting a queue today removes its directory file by file in place. The file system may make part of that removal durable before the rest, so a power cut or crash during a delete can leave a queue on disk with only some of its segments. After a restart it looks alive but has lost data. A delete should either take the whole queue or leave all of it, and anything it leaves half-removed should be cleaned up at the next start.

Right now DeleteLocked calls RemoveDirectoryTree on record.directory. It treats a missing directory as removed. That is not atomic: segments vanish one by one, and a crash partway leaves a real queue with holes. My plan is to rename the queue's directory aside in one step to a name under the data directory that no queue can take, since queue names never begin with ".". Only after the rename do I empty it. If emptying fails, I rename it back so the delete fails as before. If even that rename fails, the queue is gone from its place anyway. In every case the start-up code needs a pass before LoadStateFile that removes whatever aside directories remain. It should count the ones it cannot remove and log each.

The persistence test should put a queue in the state file, move its directory aside the way a delete would, and add a second aside directory holding a hidden entry. I expect the hidden-entry one to be the one that cannot be removed. Then the cleanup pass should report exactly one failure and the moved directory should be gone. After ReconcileWithSegments, the queue's positions should read -1, -1, as for any queue without a directory. I'm assuming the reconcile step drops queues with no directory.